A response that grows past a few hundred KiB but stays under 2 MiB keeps normal pages, so its first 2 MiB can never become a huge page and every page costs a separate fault. Large answers should reach huge-page-backed memory early to reduce faulting. The growth test must still hold under the new behaviour.

Today ResponseString::reserve doubles the capacity and rounds it to FIRST_BLOCK_SIZE units below HUGE_PAGE_SIZE. Once a block exists, it grows it by mremap. A block that starts small therefore keeps normal pages under its first 2 MiB, and that range never becomes a huge page. I want to cap small blocks at 256 KiB. Past that, reserve should jump straight to a full huge page. It should also map a fresh aligned block, advise huge pages on it, copy the few bytes over and unmap the old block, rather than remapping. Copying at most 256 KiB is cheap next to the page faults it saves. AdviseHugePages then runs in both branches. The header comments on the class and on reserve need updating to match.

The growth test asserts each capacity from the third on is at most twice the previous one. That no longer holds at the jump from a small block to 2 MiB. I'll relax the bound to the larger of double the previous capacity and one huge page. The checks on alignment and whole huge pages stay as they are.